The lorekeep CLI commands (ingest, verify, events and others) resolve and join repository paths through a lorekeep-private filesystem helper. The coord database code carries its own lexical path cleaning as well. Path handling should come from one shared core library, so every program resolves, joins and names paths the same way. Today there are separate copies that can drift apart.

RunIngest includes "lorekeep/fs/path.h". It turns --repo into an absolute root with fs::Abs, and when no markdown is found it builds the error message with fs::Join(root, path). The verify and events commands use the same helpers, and verify also takes the repo name from fs::Base. Meanwhile the coord database opener has its own DirectoryPart function that cleans paths lexically. Now that a shared core/path header provides Abs, Join, Base and Dir, keeping a second lorekeep-only copy means two implementations to maintain.

For the ingest command this is a mechanical swap. I switch the include to "core/path.h" and replace fs::Abs with core::path::Abs and fs::Join with core::path::Join, with no change to control flow. The same swap goes into verify and events. Whether anything still includes the old lorekeep/fs header needs a check before it can be deleted. Tests should confirm that Abs and Join behave as before: relative --repo values resolve against the working directory, and the "no markdown files found under" message still shows the joined path.